Cancel in the compute progress dialog is only noticed between rocks, so a single rock that keeps moving can hold the program for a long time before the user's Cancel or a quit takes effect. A worse case is a rock sliding back and forth in a dip. It can stay inside one step indefinitely and is never stopped by the step cap at all. Cancel should take effect within a fraction of a second, even in the middle of a long rock. Every rock should be bounded by the cap, sliding included. A rock stopped by Cancel should not be counted as a time-out.

Today Run counts only outer steps. Every 4096 steps it checks PastSafetyNet, and it sets timedOut once steps reaches MAX_STEPS_PER_ROCK. Nothing else can stop a rock. The slide loop in SlideOnSlope is an unbounded for(;;): a rock turning back uphill and sliding down again stays inside a single step, so neither the cap nor the clock ever gets a chance. The document side only sees Cancel in BeforeRock, before a rock is thrown.

I want one place that counts a "move" against all of the rock's limits, and I'll call it from Run and from the slide loop. CountMove increments m_moves and sets m_pastLimits at the cap. Every MOVES_PER_LOOK moves it checks the clock and then a new virtual, OnStillRunning. The base version of OnStillRunning returns true, so plain engine users see no change. A false answer also sets m_interrupted, which lets the document tell a Cancel apart from a real time-out. In Run, passes now uses CountMove's result instead of timedOut, and the return value becomes m_pastLimits ? ENGINE_TIME_LIMIT : ENGINE_OK. The counters and flags are reset at the start of Run. The end point is still reported, so a cancelled rock ends where it is. I prefer a virtual on the engine over having the engine read the clock more often: the move count keeps paths deterministic for a fixed seed, and the caller decides what Cancel means. In SlideOnSlope, every pass after the first counts, and the loop returns {false, 0, 0} once the rock is past its limits. The document engine forwards the question to the progress, through a scoped setter so that it does not dangle after the compute. The progress object then needs a DuringRock that shows the dialog and pumps messages.

Tests should pin down three things. A rock caught sliding to and fro now ends with ENGINE_TIME_LIMIT once it reaches the cap. An override of OnStillRunning that returns false stops the rock at the next look, reports its end point, and leaves WasInterrupted true. The default engine behaves exactly as before, with GetMoveCount at least the step count.